When an operation finishes on a fan-messaging connection, everything pending is thrown away, including messages the terminal has already sent and a frame still arriving. A terminal may send its next message right behind the one that ended an operation, so that message gets lost. Data received should survive into the next operation on the open connection.

Today KD_call_done_cb calls KD_messaging_clear_pending_messages at an operation's end. For fan, that drops the unread input, empties both queues and the write buffer, forgets the last frame, resets the resend count, stops the resend timer and allows writing. The write-side part is right: frames still queued and any resend belong to the finished operation. But emptying the read queue and the unread input throws away messages that may already be the start of the next exchange. I don't want to change KD_messaging_clear_pending_messages itself, because other callers probably rely on its full reset.

So I'll add a separate clear for the end of an operation. For fan it resets the write state and the write buffer. From the read queue it removes only the ACK entries, since those answer frames already sent. Received messages stay in order, and dev->read_buf is left alone so a partial frame can finish. Other messaging types fall back to the full clear. The test should send two frames, feed ACKs, two messages and a partial frame, then clear. It should check that the write side is empty and then complete the partial frame. It should confirm FIRST, SECOND and "partial" come out in order with no ACK flag. Last, it should check that passthrough still drops its read messages.